The sign-in road test and the screenshot tour find the log-files dialog by taking any visible Qt Quick window that is not the program's main window. Both files carry their own copy of this lookup. It can pick the wrong window, such as another dialog or a popup that happens to be open, and it reports "no dialog" only when nothing else is shown. Either way the tests can check or capture the wrong thing. The tests should find the log-files dialog by who it is. The waits should also stop carrying their own hand-picked timeouts.

Today both the sign-in road test and the screen list for screenshots define a local `dialogWindow(ProgramDriver &)`. It walks `QGuiApplication::topLevelWindows()` and returns the first visible `QQuickWindow` that is not `program.window()`. The logo-tapping step, the fit check, the focus check, the decline step and the wait for the dialog to go away all rest on that one guess. The guess is "whatever else is up", not "the log-files dialog".

That is the weak point. Any second visible Quick window satisfies it: a stray popup window, another dialog, or a window a previous step left open. The negated form `!dialogWindow(program)` is just as fragile. It only becomes true once every other window is hidden, so an unrelated window keeps the wait for the dialog to close from ever finishing. It would also let a different window stand in while the real dialog is still up. Having the same loop copied into two files means any fix has to be made twice.

I want the driver to answer the precise question: is the window with this name shown, and which is it? So I add `shownWindow` on `ProgramDriver`, taking a name, and call it with `logFilesDialog`. That is probably the dialog's objectName; I still need to confirm the QML sets it. It replaces both local helpers, which I delete. I prefer this to a shared helper that still filters by "not main", because filtering by exclusion is the flaw. I also prefer it to looking the dialog up through an item inside it, because the window is what `grabWindow`, `qWaitForWindowExposed` and the focus comparisons need. The method must return null when the window exists but is hidden, not only when it is gone. The close waits depend on that, since the dialog may well be hidden rather than destroyed.

In the screenshot list, the open step calls `shownWindow` once inside `waitFor` and again for `qWaitForWindowExposed`. The second call cannot get null there, because the wait only succeeds once the first call returns a window. The realms step clicks `logFilesDecline` through `itemIn` on the named window and then waits for it to be gone. If the window is missing, `itemIn` has to cope with a null window, as it already must with the old helper.

While touching these waits I drop the explicit 5000 and 3000 millisecond arguments and let `waitFor` use its own default. The tour file already calls it that way. I still need to check that the default is long enough for the dialog to open and close. It also has to be long enough for the keyboard focus mark to repaint after Tab, which previously had 3000. If the default turns out shorter, that one needs a second look before I rely on it.

The test itself pins the behaviour down. Tapping the logo twelve times must produce the window named `logFilesDialog`, exposed and fitted inside the main window, with the expected question and text. Then it must take focus. Declining, by keys or by click, must make that named window no longer shown. After that `LogFilesEnabled` must match, the settings text must be untouched when nothing changed, and focus and the `FormAuth` form must be back on the main window. With the lookup by name, a passing run means the right dialog was checked.